Messages held back behind an earlier one, such as a body's per-node colour updates, are not counted when a client's reliable backlog is judged. A client can pile them up without tripping the limits. The disconnect reason must report the counts the checks actually judged.

Today the backlog checks look at criticalPackets and unacknowledgedCount. backlogExceeded compares criticalPackets.size() against maxCriticalBacklog, and backlogStuck compares unacknowledgedCount against largeBacklogDatagrams. Messages sitting in heldCount are invisible to both. That matters more now that each node's colour gets its own aspectPart. A restatement then replaces only the same node's held message, so colours for different nodes stay held rather than collapsing into one. So I fold heldCount into the reliable total in backlogExceeded. In backlogStuck I use waitingCount(), probably unacknowledged plus held, both for the threshold and for the snapshot kept in largeBacklog.

sendBacklogFault builds its text from those same quantities. If I left it alone, a client could be dropped as exceeding the backlog while the message printed a number under the bound, or a "waiting" count that doesn't match span.waiting. So its reliable count becomes criticalPackets.size() + heldCount, and its waiting count becomes waitingCount(). The message then matches exactly what the checks compared. A test should pin that a second node's colour stays held (heldCount of 1) while the same node's newer colour replaces the older one.